Message boxes drawn in the game's own window have a fixed width, so a long line such as a file path runs past the edge and cannot be read, and Japanese text is sized badly. Boxes should wrap long lines, grow to fit their widest line, and keep their buttons centred. Separately, when the session asks the program to end (a kill, Ctrl+C, the terminal closing), an open modal dialog keeps waiting for input, which stalls the close. Such a dialog should end as cancelled. The main window also needs a way to ask whether dialogs currently show on a display.

Today `DialogMessageBox` builds its template with a static text control 160 units wide inside a 180-unit dialog. It counts only newlines to set the height, and puts the buttons at hard-coded x positions: 65 for OK, 35 and 95 for Yes and No. Nothing wraps the text. A long path overflows the static control and is clipped, and the box never grows. The modal loop in `DialogBoxParamA` leaves early only when `ShutdownBegun()` is true, so a close the session asks for through a signal does nothing while a dialog sits open.

For the layout, I wrap the body first with `msgbox::WrapText` at its default column count, the same wrapping the system box path already has. Then I walk the wrapped text once to count lines and find the widest line in columns. A CP932 lead byte followed by its trail byte counts as two columns, since a double-byte glyph is about twice as wide. A lone lead byte at the very end counts as one. I take a column as at most 7 pixels and a dialog unit across as 1.5 pixels, which gives a text width of (widest*14+2)/3 units, rounded up, never below 160. The dialog is 20 units wider than the text. Buttons are placed around cx/2: OK at cx/2-25, and Yes and No at cx/2-55 and cx/2+5, all 50 wide with a 10-unit gap between the pair. For short text this gives exactly the old numbers (180 wide, OK at 65, Yes at 35, No at 95), so existing boxes look the same. I could have kept the fixed width and only wrapped narrower, but then a wrapped path still might not fit 160 units, and CP932 text would still be mis-sized. Measuring the real widest line handles both.

The guard at the top currently reads `S().headless || !S().driver`. The main window needs the same answer to choose between the drawn box and the system's box when it serves a box request on the window thread. So I put that test behind a new `dlg::DisplayAttached()` in the dlg namespace, declared next to `IsHeadless`. `DialogMessageBox` then uses it instead of the inline test. Keeping one definition avoids the two places drifting apart.

For the session end, the loop also breaks when `SessionEndRequested()` is true. It does this on the same path as `ShutdownBegun()`, so the dialog ends as cancelled, the same way it does when the program closes. The check sits at the top of the outer loop. An answer already queued by `PeekMessage` in the same round can still end the dialog normally, and that is fine. A dialog opened after the request probably has to end at once as well. The header says none opens, and the first check of the loop gives that only after `WM_INITDIALOG` has run, which I accept.

Other pieces come with this. There is the signal handling that sets the session flag and a time limit on the close. The main window routes boxes through `DialogMessageBox` when a display is attached and the kind is MB_OK or MB_YESNO. The system box path tracks whether a box of its own is open. Those live elsewhere. Here I only consume `SessionEndRequested` and `WrapText`.

Tests should cover several cases. A one-line message keeps width 180 and the old button positions. A long path comes back wrapped into more lines, and its height grows by 9 units per line. A wide line widens the box and keeps the buttons centred. A line of double-byte CP932 characters is measured at two columns each. `DisplayAttached` is false when headless or when no driver is set. A running dialog returns cancelled once a session end is requested.